Pressing OK or Apply in the tweak dialog rewrites every engine setting, even ones the user never touched. A value the dialog only reads leniently loses its original text, and ini entries like WindowLock get added. Only settings the user actually changed should be written.

Today writeTweakSettings takes only the settings from the form and the program folder. It writes the whole Explorer look, then the toolbar images. It also writes or deletes the synchronizer Run value and sets all three global switches (SizeLimit, WindowLock, NoSound) on every OK. A stored value that reads leniently, or that is missing and reads as off, gets rewritten in normalised form. For example, WindowLock=0 is appended to vx.ini. I'll give the function a second argument: the settings as they are now stored. The form reads them in FormCreate and keeps them in a stored_ member. The function returns what ends up stored in WriteOutcome, so later Applies diff against what was actually written rather than against the start.

Passing only changed fields would lose the full picture the toolbar and synchronizer logic needs, so I pass both snapshots instead. The Run value and removing images should happen only when synchronize switches. The shell /monitor or /kill call and the engine reload still happen every time. Tests should cover two cases. An unchanged write produces no values and no vx.ini, yet still reloads. A colour with the own colour off stays out of the engine. The existing ordering test should no longer expect WindowLock in vx.ini.